A profile value can come back shorter than it is in the file, and the caller has no way to tell. A line is read in pieces of 253 characters, so a long value is cut at the end of its piece. A value is also cut when it does not fit the caller's buffer. Either way it arrives truncated with no warning. Callers need a read that returns exactly what the present string read returns and also says whether the value was cut. Trailing blanks that would be dropped anyway, a value that ends inside its piece, a default, and list mode must not count as cut.

Today ProfileReadKey finds the section, parses each key line, and copies the value into `out`. A quoted value runs to the matching quote, with a doubled quote standing for itself, or to the end of the line when it is never closed. An unquoted value runs up to ";". Trailing white space is trimmed and the length is returned. Lines come in through RemoteFileGets into a buffer of PROFILE_LINE_MAX, so a long line arrives in pieces, and an earlier test already pins pieces of 253. The value just stops at the end of its piece or when `out` is full. Nothing tells the caller which of these happened.

I'll move the body into an internal ReadKey that takes an optional `int* cut`, and leave ProfileReadKey's behaviour unchanged. The alternative would be a length-returning trick such as outSize-1, but the existing callers' contract is fixed, and a buffer-full result is ambiguous with a value that fits exactly. For the quoted case, the value is whole only if the copy stopped on a real closing quote, meaning the quote is not followed by another quote. Otherwise I look at what was left out. If there is non-white text before the close, or a doubled quote at the close, the value was cut. If there is no close at all and the piece was a full read without a newline, I read the next piece and check for non-white text before the quote or newline. The unquoted case is the same, using the span up to ";". This lookahead consumes input, which is fine only because it is the last step of a lookup.

Edge cases need care. Blanks that spill past the piece's end are not a cut, because they would be trimmed anyway. A line of exactly one piece that ends at end of file is not a cut. The same goes for a value ending with ";" inside the first piece, and for apostrophes followed by a long comment. A value like "abcde    " fits a 6-byte buffer once its blanks are dropped, so it is not cut. "abcde""f" in the same buffer is cut, because the doubled quote continues the value. A missing key gives the default, with cut 0. List mode has no value to cut, so it also reports 0.

ProfileGetStringChecked needs to sit beside ProfileGetString, and the header and export list probably need the new name too. The fuzzer should also compare the checked read with the plain one. A larger buffer that gives a longer value must mean the small read reported a cut.

The test should take each of these rows with and without a final newline. It should check that the length and the text match ProfileGetString exactly and that the cut flag is right. It should also cover the default, a null cut pointer, and list mode matching byte for byte with no cut.